The Verhulst (logistic growth) window fits its points on the GUI thread, so a large or hard fit freezes the interface while it runs. It should fit off the UI thread the same way the regression window is being changed to. While a fit is pending, the table fields and figures must wait for its result rather than show stale values.

Right now TFVerhulst derives from ChartTopicWindow, and compute() does everything inline. It multiplies each ƒ by the factor, exactly where ƒ is exact. Otherwise it rounds the product and grows the radius by the factor and that rounding. Then it calls FitVerhulst and turns a CalcFailure into InputRejected after moving the grid cursor. All of that blocks the event loop. The regression window is moving to PointFitWindow, which runs the fit through fitOnWorker, and Verhulst should share that base instead of getting its own threading.

The scaling and fitting must not touch any widget, so I move them into a free function, FitGrowth, that takes a copy of the points. The worker can run it, and it throws InputRejected itself. Focusing the grid on failure can't happen on the worker, so that goes into a fitFailed() override that sets cell (1,1). fitInputs() reuses inputsBesideRegistry(). I add fillTableFields() as its own method so it can run after the fit lands, as TFRegr does with afterFit. It probably needs the same guards Regr gets: skip if the table page isn't current, have buildTable return while fitting(), and have drawFigures check figuresWait(). The too-few-data check stays synchronous. Tests should pin exact versus rounded scaling, the failure focus, and that the table fills only after the result arrives.